In the changes view, the treemap tints files green or red, and the strength of that tint varies. Nothing on screen says what the strength means, so a user cannot tell a file that grew a little from one that grew tenfold. The treemap header should also show a small legend for colour strength, running from shrunk to grown, with a hover explanation translated into every supported language. It should appear beside the existing colour keys and change totals only when the row has room for all of it.

The header already draws colour keys and a totals line such as "Added …, removed …, modified …, net …". On narrower widths it falls back to "Net …". Nothing explains the intensity that change_color gives each rectangle. I want a gradient strip labelled with the existing "變小" and "變大" strings, sampled on a log scale from a tenth to ten times. It should call change_color itself and not copy its formula, so the legend cannot drift from what the treemap actually paints. Like the colour keys, it is drawn whole or not at all. If the label widths, strip and spacing do not fit before row_right, it is skipped rather than clipped.

In this file, the strip's tooltip needs a new message row with the sentence in all ten languages, in the same column order as its neighbours. I place it after "搜尋中…" and before "淨變化 {}". The wording has to say that the scale is logarithmic and that the colour is deepest at ten times or one tenth, matching the strip's ±1 decade range. I keep each translation faithful to that meaning and split long literals the way the table already does.

Edge cases: at the midpoint the delta rounds to zero, so a delta of 1 is passed to get the palest tint instead of no tint. The existing frame test at width 1280 should check that a probe named "change_scale" exists, starts right of the totals' right edge, and ends within the window width. The narrow case only has to keep showing "Net −350 B".